The lighting test for a light joining or leaving the world does not exercise the real path. Today it places a lamp and then calls the lighting's dirty-marking by hand, so it only checks that the call works, not that the world tells the lighting when a light source arrives. It never checks removal at all. The test scene should be wired up the way the shell's host wires it, and the test should show that both placing and unplacing a lamp dirty the lamp's image area with nobody marking it by hand.

Right now `LightScene` builds a `Lighting` and attaches it to the view, but it never connects the world host's light-list notification. So `ALightJoiningOrLeavingMarksItsImageDirty` has to call `markLightDirty` on the new lamp itself, as its comment admits. That makes the test circular. If the world stopped calling `onLightListChanged` when a light source is placed or unplaced, the test would still pass. The "leaving" half of the name is not tested at all.

I will make the scene's constructor install `host.onLightListChanged` as a lambda that forwards the object to `lighting->markLightDirty`, the same way the shell's host does. The lambda captures `this`, and the host probably outlives the lighting or the scene members get torn down in an awkward order. So the destructor clears the callback before detaching the lighting from the view. Otherwise a late notification, such as one from objects destroyed during teardown, could reach a dead `Lighting`. I considered calling the forwarding only in this one test, but putting it in the scene makes every lighting test run through the production route.

The test then places a lamp at the player tile and drops the manual call. It checks that the top-left and bottom-right corners of the image rectangle from `imageRect(kPlayerX, kPlayerY, 0, 200, 150)` are covered by the view's dirty list, labelled "joining". Next it renders a frame to clear the dirty set, calls `unplace`, and checks the same corners again, labelled "leaving". The corners go into one list that both loops share. At the end it destroys the lamp so that no stray object is left behind.